The launcher now looks for its installed data files in a different directory under the prefix's share folder. The launcher test fixture still lays them out in the old nested location, so tests no longer reflect a real installation. The fixture should mirror the current layout.

The `Lanceur` fixture builds a fake prefix. It copies the `quorvel-lanceur` binary into `bin`, writes a stub `quorvel` script that records its working directory and arguments, and copies every file from `donnees` into `share/quorvel/donnees/`. The installed data directory is moving to a flat `share/quorvel-installation/` directory. The launcher under test probably resolves that path relative to its own location. If so, it would not find the data copied into the old place, and the tests would check the wrong thing.

I need to change two things together: the directory that `create_directories` makes and the destination path in the copy loop. If only one of them changes, `copy_file` fails on a missing directory. I keep the copied filenames as they are, so only the directory changes. The launcher source and the install rules need a look to confirm they use exactly `share/quorvel-installation`. The existing assertions on `lance-dans` and `arguments` then show whether the launcher found its data in the new place.